Two performance gaps in the stream layer. First, a memory stream only grows by doubling from a tiny size, so a caller who knows roughly how much it will write pays for many reallocations and cannot count on the data pointer staying put while it writes. Callers need a way to set aside room up front so that writes within it never move the bytes, with failure reported cleanly and the stream left untouched. Second, CRC-32 is computed one byte per step and is slow on large inputs. It should get faster while giving exactly the same results, including when the input is fed in arbitrary pieces.

Today memory_write grows the buffer inside its loop. It starts at 2 when capacity is zero, doubles otherwise, and does the realloc and the field updates inline. There is no way to ask for a given size ahead of time. A caller writing about 100 KB sees the buffer move about seventeen times, and any pointer it got from memory_stream_data goes stale each time. The CRC side, crc32_update, walks one byte at a time through a single 256-entry table. That is a serial dependency on reg for every byte.

For reservation, I'll pull the realloc-and-assign into a small helper, memory_grow. Both the doubling loop and a new public memory_stream_reserve then share it. Reserve returns true without doing anything when the request is at or below the current capacity, because shrinking would break the promise that data doesn't move. It refuses anything above 1 << 62, which matches the limit memory_write already applies to n and position. If realloc fails, m->data and m->capacity are only assigned after success, so the stream stays unchanged as the header comment promises. Size is never touched, since reserving is about capacity only. I considered reusing the doubling loop with a target value, but doubling would overshoot the requested size. An exact realloc is what the caller asked for.

For CRC, slicing-by-8 is the usual step up from the single table, and it stays portable. I'll widen the table to entries[8][256], built at compile time. Row 0 is the existing byte table. Row k is row k−1 advanced by one more zero byte: shift right by 8, then XOR with row 0 indexed by the low byte. In the main loop I'll take eight bytes and XOR the first four into reg. The lowest byte of that first word then goes through t[7], because seven more bytes follow it, and the last input byte goes through t[0]. I'll load the words with an explicit little-endian byte assembly, load_u32_le, instead of a memcpy or a cast. That way the code doesn't depend on host byte order or alignment. After the eight-byte blocks, the remaining 0–7 bytes go through the old per-byte loop using t[0]. A hardware CRC instruction would be faster, but it is platform-specific and would need a fallback anyway.

Edge cases. On the CRC side these are n below 8, where only the tail loop runs, and n exactly a multiple of 8. Callers resume with a register from an earlier call, so splitting the input at any point must give the same result as one call; the table math guarantees this because each block depends only on reg and its own eight bytes. The CRC stream wrapper and the constexpr construction also need a check. The table grows to 8 KB of constant data, which I expect the compiler to accept in constexpr evaluation, though that needs confirming on the targets we build for. On the memory side, reserve(0) on a fresh stream should return true with no allocation.

Other code: the header needs a declaration and comment for memory_stream_reserve. Anything else that indexed CRC32_TABLE.entries as a flat array would now need [0]. I need to search the project for other users of it, since it lives in an anonymous namespace and probably has none beyond this file.

Tests should check the following for reservation. After reserving 100000 and writing about 99902 bytes in pieces, the data pointer never changes. A smaller reserve is a no-op that returns true. A reserve of 1 << 63 returns false and leaves the size as it was. For CRC, compare against a bit-by-bit reference at every start offset 0–7 and every length up to 40. Also compare at every split point, so both misaligned loads and the chaining of the register are covered.